Movies in the desktop player lose their local shared objects, such as saved games and settings, once the player closes. The WebKit view's data also lands in default places rather than folders of ours. A movie's flushed shared objects should be on our disk before flush() returns and should come back at every load. A failed write should be reported to the movie.

Today the player builds its web context with a plain webkit_web_context_new(), so WebKit keeps its data wherever it likes. Nothing of ours holds a movie's shared objects. The page's config carries token, renderer, scale, movie and holdMs but no saved state, so whatever Ruffle writes does not come back through us on the next load. I will have the player own one store per movie, kept in an optional member that is created lazily. setMovie rebuilds it only when there is none yet or the path differs from moviePath_, so reloading the same movie keeps it. Every config then hands the page the store's text.

The page writes through a new keep endpoint on the bridge. It goes through the BridgeEndpoint interface, so the header gains the onKeepSharedObjects override. It returns false when there is no store yet or the write throws. The scheme then refuses the request, and the page passes that failure on to the movie. Tests should pin down three things: shared objects survive a reload of the same movie, they are replaced when the path changes, and a keep that fails is answered with a refusal.